The tests keep their temporary-folder and child-process helpers in separate headers under the platform test folders, while the other process helpers live in a shared test-support header. The settings, trace-file and OS tests each pull in a different mix. I want one shared place for these helpers that every test uses, with tagged temporary folders, and the test files trimmed of includes and helpers they no longer need.

The settings test fixture currently makes a `TempDir` from the platform files test header and points `VEXA_SETTINGS_USER_ROOT` and `VEXA_SETTINGS_MACHINE_ROOT` at "user" and "machine" folders inside it. It also carries a `TearDown` that unsets both variables, a static `ValuesFile` helper that builds a path to `.vexa-values`, and a `StringValue` helper that writes each UTF-16 unit low byte first with two separate `push_back` calls. The shared header is gaining a `TempDir` class that takes a tag for `MakeTempDir`, removes the folder with `remove_all` when it is destroyed, and offers `path()`. So I'll include that header, bring in `ProcessTestTools::TempDir`, and construct the member with the tag "settings". Because `layers_` is declared before `userRoot_` and `machineRoot_`, those initialisers can still read `layers_.path()`.

`ValuesFile` probably has no callers left, but I need to search the file before I delete it. If nothing uses `<filesystem>`, `<fstream>` or `<string>` after that, those includes can go too. Removing `TearDown` means the two variables stay set after each test. `SetUp` sets them again for every fixture test, but I still need to check whether any later test in the same binary reads them. `StringValue` can become a single insert per unit with the same little-endian order and the same terminating zero unit. The trace-file test and the mutex/event test switch to the shared header in the same way. The existing registry tests should keep passing without changes; that is the check that the byte layout and the temp-root wiring still hold.